Page setup currently accepts any margins the user types, even ones that leave only a sliver to print on. On A5 landscape, for example, a left margin of 185 mm and a right margin of 20 mm leave a text area 5 mm wide. Printing or previewing with such margins is useless and confusing. Page setup should refuse margins that leave too small a text area. It should warn the user with the actual size left and the minimum needed, keep the earlier margins, paper and orientation unchanged, and report that the set-up did not take effect.

Today TRichPrinter::PageSetup runs the dialog and takes the answered layout. It rebuilds the layout from the earlier one with the new paper, applies the margins through SetMargins, calls ClampMargins, saves the settings if saveMargins_ is set, and returns. ClampMargins probably only keeps the margins within the paper and the printer's edges. Nothing checks how much room is left between them, so a 5 mm wide column is stored and saved without complaint.

After clamping, I will measure the content width and height in the user's unit and compare them with a minimum of 50 mm each way. For paper smaller than twice that, the minimum drops to half the paper size. If the area is too small, PageSetup puts back the earlier page layout and the margins it recorded before applying the new ones, shows a warning through MessageDlg, skips saving, and returns false. I could instead clamp the margins silently up to a minimum, but that would quietly change what the user typed. A warning that tells them the size they got, such as "text area of 5 by 118 mm" against "at least 50 by 50 mm is needed", is clearer. The text should use mm with no decimals, or inches with two. The check happens after ClampMargins, so absurd margins like 500/500/300/300 are judged on what clamping leaves, which is 4 by 4.

The test uses A5 landscape with printer edges of 5, 6, 7 and 8. It should cover a width too small (5 and 49), a height too small (170 by 38), and the clamped extreme. For each rejected case it should check for exactly one warning with the right wording, unchanged margins, A4 paper and portrait orientation. It should also check that a left margin of 139 mm, leaving 51 mm, is accepted silently and stored.